Print Screen writes the screenshot straight over the old tamrel2.tga. If the disk fills or the write fails partway, the previous picture is left truncated or damaged, and the player gets no sign that anything went wrong. A failed screenshot should leave the last picture exactly as it was, leave no stray file beside it, and tell the player why it failed.

At present SaveScreenshot takes the back buffer and calls save_bitmap("tamrel2.tga", back, nullptr). It ignores the result, and it writes into the target file directly. A full disk therefore truncates the old screenshot and the failure goes unnoticed. I want to build the whole TGA in memory first and only then put it in place. To do that I open a byte-collecting PACKFILE with OpenBytesWriter and call save_tga_pf into it. Then I hand the bytes to ReplaceFile, which writes them whole over the target and reports a problem string on failure. The system report appears to move to the same approach, so reusing ReplaceFile keeps one tested path for "write whole or leave the old file alone". A hand-rolled temp-and-rename in this file would duplicate it.

Edge cases: with no back buffer I still return quietly. If the writer cannot be opened, or save_tga_pf returns nonzero, I must still close any PACKFILE that was opened and report a default problem, "the picture could not be made", because nothing exists to write. On any failure I call ShowWriteFailure with the file name and the reason. That probably shows a box when no game is running. The test should fill the disk after 64 bytes, seed tamrel2.tga with known bytes, and issue kScreenshot. It should then check that the old contents are intact, that no other file remains in the folder, and that the message box names the cause.